The program still opens only a small placeholder window saying the main window is being prepared, so it can't actually be used. It should start the real main window with the saved devices and settings, follow its command-line switches, and run at raised priority.

A second copy started while one is running should quietly exit without touching any settings. A termination signal should end the program as closing the window does, so the current setting is saved, even if it arrives during start-up. An unexpected error should be reported and end the program with a distinct exit code rather than crashing silently.

Today `main` builds a `QApplication` and measures `TwipsPerPixel`. It then calls `InitSettingsPaths`, installs the pending-events and message hooks, and shows a `QLabel` placeholder before entering `exec`. Now that `FrmMain` and the live path exist, the placeholder has to give way to the real start-up. The live path gains `ReadLiveSetup`, which gathers the device config and the MIDI interface from settings. The window is built from that, the process priority is raised, and `Load` runs. All of this happens inside one `SettingsBatch`, so the reads of start-up share a batch. After that the command line goes to `Live().ObeyCommandLine(JoinArguments(argc, argv))`.

I move the body into an `ampora::Run` in an anonymous namespace. `main` then only owns the application object, sets the desktop file name and wraps `Run` in a try/catch. Any exception goes to `ReportFatalError` with `CurrentExceptionText()` and returns `kFatalErrorExitCode`. I switch to `ProgramApplication` rather than plain `QApplication`. That class probably also deals with exceptions thrown from inside event handlers, which the outer catch alone would not see; this still needs a look.

The single-instance check sits right after measuring twips and before `InitSettingsPaths`. A second copy must leave without reading or writing any setting. Returning 0 there keeps it silent.

Signals are the subtle part. The start-up waits let events run, so a signal can be delivered while `Load` is still midway. Closing the window at that point would run the shut-down before the start-up has loaded what it is meant to save. So the handler only records `signalled` until `started` is true. Once start-up is complete it does what closing does: `window->close()` followed by `QCoreApplication::exit(0)`.

After `ObeyCommandLine` the flag is checked again and the code closes and returns directly instead of entering `exec`. The loop is not running yet, so an exit requested during the command line's waits would be lost and the program would hang on. I skip `ObeyCommandLine` entirely if a signal came during start-up. Whether the waiting action in the command-line code really leaves the stream closed after a close probably needs checking on that side. The handler captures `window` by reference, which is fine because it only dereferences it once `started` is set.

For tests, the main window test already covers the part that matters most: closing saves the Current section and conf, and the shut-down runs only once. The remaining logic lives in `main` and the signal wrapper, which are hard to drive from unit tests. If the signal handling can be exercised, a test should pin three things. A signal before start-up ends leads to exactly one close after load. A signal afterwards closes and exits the loop. A second instance exits without creating the settings file.